The launch end-to-end suite has two separate bug-report tests. One runs the tray program five times to cover the "Debug" and "testbugreport" spellings, the case without GDIResource.dll, and the crash-ignore list in update.ini. The other runs the crash helper twice. Each run can wait up to 20 seconds, and most of these cases are argument parsing or ignore-list rules that don't need a full launch.

I want one end-to-end test that checks only what needs a real launch. A test exception started by the switch, and an access violation on a worker thread, should each reach the reporter with the right command line. Each report should carry the resource census, and the crash identifier should stay the same across two runs.

Today TestExceptionsEndThroughTheBugReport installs bugreport_helper.exe as Bugreport.exe. It then loops over five cases: plain "Debug", "-testbugreport" with GDIResource.dll present, "/TestBugReport", and two "Debug" runs with a [BugIgnore] section. Only the last of those runs lists the crash under the current version, so it must not produce a report. The test also works out the expected identifier from CrashChecksum, which is why it includes diag/uBugreport.h. AnAccessViolationOnAThreadIsReportedWithAStableIdentifier installs Bugreport.exe again, runs crash_helper.exe twice, and compares the two identifiers. The two tests share their setup and overlap in what they prove.

The cost is in the launch cases that add nothing at the end-to-end level. The switch spellings and the ignore-list lookup are decisions made inside the program. They probably belong in unit tests, and I still need to check that those tests exist or add them before I drop the launch cases. What only a real launch can prove is the full path from the failure to the reporter. That means the command line the reporter receives, the census read from the real GDIResource.dll, and an identifier that does not change between processes.

So I merge them into FailuresEndThroughTheBugReport. The test copies bugreport_helper.exe, crash_helper.exe and gdiresource.dll once, then renames them with MoveFileExW (replace allowed) to Bugreport.exe and GDIResource.dll. With the census DLL always present, every report must show "DCHandle     : 11". The loop has three runs. One is "/TestBugReport" through RunProgram, and two are empty entries that start crash_helper.exe. An empty string selects the helper, which keeps the loop flat. I drop the CrashChecksum dependency and the include, because nothing here computes an identifier any more.

I tighten the text checks by matching whole lines with their "\r\n" on both sides. For the switch run that is "Message           : testbug". For the crash runs it is "Exception         : structured exception 0xC0000005". Matching whole lines stops a stray substring from passing. Every run must also leave the same reporter record: "/bugreport /vlmx /normal /files=" followed by the quoted report path. Before, only the tray program's reported cases checked the record. I no longer check the UTF-8 BOM, and I no longer check that host messages are empty, because neither bears on this path. I keep the checks that ChannelCalls and TrayMessages are empty, since a failing program should send no notice.

Some edge cases need care. I collect an identifier only on crash runs, and only when "Crash identifier  : " is found. A final EXPECT_TRUE then requires exactly two identifiers and that they match. A missing line fails the test instead of aborting the loop or indexing past the end of a short vector. I delete only the record file between runs, not bugreport_copy.txt. I need to confirm that the helper writes the copy before the record. Otherwise the poll could succeed while the copy still holds the previous run's text.

The test should pin down that both failure kinds exit with code 0 and reach the reporter with the exact record line. The right message or exception line and the census count of 11 must appear, the two crash runs must give the same identifier, and no channel or tray traffic may occur. The dropped cases should be covered by lower-level tests elsewhere: a report with a census of 0 when the DLL is missing, and a crash listed for this version being ignored.